Opening the quotation print dialog rewrites the shared sales report query onto the quotation tables and can leave it that way. Other reports that later read that data-module query may then get quotation data. A quotation print should never change the shared query, whether it prints, finds no data, or is closed.

The print dialog applies its per-report SQL rewrites at first show. For some tags it sets the rewritten statement straight onto the shared data-module queries; the arcninv rewrite for 1004035 is one example. The quotation tag 1002035 probably does the same to dtaQry->qrySales. Any path that skips a restore then leaves the data module pointing at the quote tables: an early return, the "No data available" branch, or a plain Close. I want the rewrite kept in the dialog's own SavedReportSQL and used only for the run. I prefer that to mutating qrySales and restoring it afterwards, because restoring on every exit path is exactly what breaks. I am also moving the dialog onto the shared report-dialog base while I am in here.

The test should open tag 1002035 and check three things. First, qrySales.sqlText() is unchanged while SavedReportSQL contains "quote2 ". Second, after a printer run with an empty range, the no-data message appears, the status is "Ready", and the query is still unchanged. Third, it is still unchanged after reject().